The window geometry tests only run on the offscreen platform, so nothing checks how a saved place and size come back under a real window manager. When a window reopens partly off its screen, it can also stay partly out of view, because the test only asks that its top-left corner lands on the screen. Both tests should also run under openbox on a virtual X display, and the whole reopened window should be on the screen. That harness must not fail now and then just because openbox does not start.

Right now `geometry_roundTripsThroughTwoRuns` runs only with `offscreen()`. Each data row carries a literal "opened" string that the second run's line must end with. `geometry_offScreen_comesBackOntoTheScreen` hard-codes the offscreen platform's screen as 0,0,800x600. It checks only that the reopened window's top-left lies inside that screen, so a window hanging half off the right edge still passes. `restore` is changing alongside so that a window that is within reach but partly off its screen is resized and moved fully onto it. It also leaves maximized and full-screen windows alone. The test has to demand that: the screen must contain the whole window rectangle, not just its corner.

To mean anything about a user's desktop, both tests need a second variant under a window manager. `VirtualDisplay` already exists for that. It runs Xvfb at 1600x1200x24 and then openbox. So I add a bool `windowManager` column to both data functions. When it is set, the test skips if Xvfb, openbox or xprop is missing, builds a display, verifies it, and uses its environment instead of `offscreen()`. The expected screen for the openbox row is 1600x1200, matching the Xvfb argument. For the offscreen row I take `QGuiApplication::primaryScreen()->availableGeometry()` instead of repeating 800x600, since the comment says the test runs on the same platform as the app it launches. That keeps the offscreen row correct if the platform's screen ever differs.

For the round trip, one literal expected string no longer fits both variants. I record what the first run reports as "placed". For a moved-and-resized window, that line must be exactly "placed", the requested geometry, then "normal". For a maximized window it must end in " maximized". The second run then compares against the first: a normal window's place after the first word must match, and a maximized one must just report " maximized". Its size depends on what the screen gives it at that moment, so the size is left unchecked. This drops the old "opened" column.

The fragile part is openbox itself. Today it is started once, and if `managerRuns()` does not turn true within `kProcessTimeoutMs`, the display is cleared and the test fails. Now and then the manager quits immediately on a server that has just taken a display number freed a moment earlier. Waiting longer does not help there. I start it up to three times. Each attempt waits until the manager either runs or has ended, so a dead process doesn't burn the full timeout. A failed attempt is logged with whether it was still running and with its stderr, then killed and reaped before the next try. I leave the display cleared only if no attempt succeeds.

For diagnosis, the server's stderr should go straight to the test log via `ForwardedErrorChannel`. The manager's stderr is read and printed only when it fails. A warning should say when Xvfb names no display, so an invalid display is explained rather than silent.

Some app behaviour also shifts under a window manager. In the edit-then-wait mode, keys go to the active window, so the driver there activates the window and waits for it to become active before reporting "typed". The tests should pin down exact round-tripping of a normal place under both platforms, maximized state surviving, and a full containment of the recovered window on the screen.